The region parser in the filter code has its own private routine for reading unsigned 32-bit coordinates. It accepts an optional leading "+", rejects non-digits, and reports overflow with fixed reason strings. Other code that needs the same decimal parsing cannot use it, so the logic and its error wording risk being copied and drifting apart. The goal is for region start and end coordinates to be parsed by one shared routine. Error messages such as "invalid region start coordinate: …" and the rule of a 1-based start no greater than the end should stay as they are.

Right now `parse_region` splits the coordinate text at the first '-' and passes each side to `parse_u32`, which sits in this file's anonymous namespace. That function returns a variant holding either the value or a reason string. The reasons are "cannot parse integer from empty string", "invalid digit found in string" and "number too large to fit in target type". The caller pulls the reason out with `get_if` and builds the message. Because the parser is file-local, any other user has to write its own copy.

I'm moving the parsing into a shared decimal header and calling `parse_u32_decimal` from here. Its signature returns an optional value and writes the reason through an out-parameter. That shape is a bit simpler at the call site than the variant, and one `reason` variable can serve both calls. I'm keeping the message prefixes exactly, and the later check that rejects an empty chrom, a zero start, or start greater than end, stays unchanged.

The shared routine has to behave the same on every edge case the local one handled. An empty string gets the empty-integer reason. A lone "+" gets the invalid-digit reason, not the empty one. A leading "+" before digits is accepted. Any other sign or non-digit is rejected. Overflow past the uint32 range gets the too-large reason, which the old code detected with checked multiply and add. I still need to look at the header's implementation to confirm it matches all of this, because it lives in another file. Once the local parser and its constants go, this file still needs whatever includes the optional type, and nothing else here should depend on the removed names.

Tests should pin the full error text for the start side and the end side separately, using an empty start, a non-digit end, "+" alone, and a value one above the uint32 maximum. They should also check that "+5" parses as 5 and that a start of 0 still gives the coordinates error.